The size parameter of `Reserve` in the pointer array and its owning wrapper, and of the array's private growth helper, is called `slots`. That reads like the slot buffer itself rather than a number of slots, which makes the growth code harder to follow. The parameter should clearly read as a count, and behaviour must not change.

`PtrArray::Reserve` returns early when the requested number is not above `allocated_`. Otherwise it rounds the shortfall up to whole `kGrowStep` steps and calls `GrowBy`. `GrowBy` allocates a larger `T*[]`, copies the existing pointers over and adds the amount to `allocated_`. In both places the argument is called `slots`, and so is the one in `OwnedPtrArray::Reserve`, which just forwards it. The doc comments refer to it by that name too. Because the class manages a buffer of slots, a bare `slots` easily reads as that buffer rather than as a number.

I'm renaming it to `slotCount` in `Reserve`, `GrowBy` and the wrapper's `Reserve`, and updating the backticked names in their comments. Keeping one name across the forwarding chain matters more than choosing a different word. The rename only touches parameters, so callers and their argument lists don't change. The arithmetic and the early-return comparison must stay exactly as they are. Existing tests should still pin that down: reserving no more than the allocated size does nothing, and larger requests round up to a multiple of the grow step.